The test ReopenRefusesAnotherMediumAttachedAtTheSameNode re-attaches a second image at the node it just freed by polling: up to 100 tries with 20 ms sleeps. That slows the test and hides timing problems. A single attach attempt should be enough. The test should still skip cleanly if another attach takes the node first.

Right now, after `first.reset()`, the test builds `CAttachedLoop` objects in a loop. It tries up to 100 times and sleeps 20 ms between tries until `second->Node()` is non-empty. The stated reason is that the kernel only releases the node once its last opener, udev's probe among them, has closed it. That polling puts a timing guess inside the test. If the node is really not free when `first` is gone, the test only papers over it. Waiting for the release belongs with detaching the loop, not with this one test. I probably need to make sure the teardown of `CAttachedLoop`, or whatever the other changes touch, guarantees that before I rely on it here. That still needs a look.

With that in place, `second` becomes a plain const `CAttachedLoop` on the stack, attached once at `node`. The skip stays for the real race, where another process grabs the node in between. The `<thread>` and `<chrono>` includes may become unused and need checking. The test must still show that `handle->Open()` notices the different medium at the same node.